Finding voice files scans each HEX file with its own copy of the HEX line rules: the colon, digit pairs, byte count, checksum, segment records and the address limit. The announcement-data writer also repeats the whole start-up of a flash session (progress reset, opening the port, entering flash mode, identifying and accepting the transceiver) word for word from the firmware writer. Both copies can quietly drift from the code they mirror. The voice-file check should accept and reject exactly what the real HEX reader does, and both writers should start a session the same way, with the same results.

Today `CodeScanner::Line` parses each HEX line itself, with its own `HexValue`, its own `kEndLine`, and its own checks. It strips a trailing carriage return and treats an empty line or the end line as "not a voice file". It rejects a missing colon, an even length, a line under 8 characters, bad digits, a count mismatch and a bad checksum. It applies type 02 segment records, refuses addresses above `kFlashLastAddress`, and rejects any other record type. For data records it notes whether the byte at `kFileKindAddress` equals `kVoiceFileKind`. At `kVersionAddress` it takes the code and returns Found only if the kind was seen and `VersionTextIdOf` is nonzero. All of this mirrors the HEX reader line for line, so a fix to one would not reach the other.

The HEX reader is getting a reusable record reader, `HexRecordReader`, that takes a sink called with every data byte and its address. A sink that returns false makes `Line` report Stopped. That is exactly what the scanner needs. I build the scanner on it with a sink that records the file kind and returns false at the version address after storing the value. The scanner's own parsing and its `Scan` enum go away. `Line` now only says whether more lines are wanted. `Code()` returns an optional, filled only when the outcome is Stopped, the kind was seen, and the version text id is nonzero.

I keep the scanner as a thin wrapper rather than building the reader inline in `ScanVoiceCode`, because the rule about when a code counts belongs with the sink that gathers the facts. The sink captures `this`, so the scanner must not be copied or moved. It only lives as a local in `ScanVoiceCode`, which is fine, but it is worth keeping in mind.

The edge cases should come out as before. An end line or empty line before the version byte gives End, so no code. Type 01 in any form other than the exact end line now fails as a misspelt end record instead of falling into the old default, and still gives no code. Any parse failure gives Fail, so no code. A file that runs out of lines while the reader still wants more leaves the outcome at Continue, so no code. If the kind byte comes after the version byte, reading has already stopped and the file is rejected, as before. A wrong kind followed by a right one resets `kindSeen_` to the last value, also as before.

The second duplication is in `WriteAnnouncementData`. It sets the progress range and position, opens the port (returning 2 if that fails), waits, sets the Connecting stage, enters flash mode, identifies, and refuses with 10007004 if the identity is not accepted. `FlashFirmware` does the same. I move that into `StartFlashSession(link, progress, total)`, declared next to the other shared flash helpers, returning 0 to go on or the command's result otherwise. Both writers then call it and return any nonzero result. The `BusyWait(50)` and the order of steps stay inside the shared function. The announcement writer still checks `HasArea(1)` and computes its total before the session starts.

Tests should pin down `ScanVoiceCode` on a valid voice file, a wrong file kind, a version whose text id is 0, a checksum error, an end line before the version byte, and a file that ends without reaching it. For the writers, both should still return 2 when the port will not open and refuse on an unaccepted identity. The scripted serial line the other tests are moving to is probably the right tool for checking that.